The per-sample loop in FadingGenerator::turn, which rotates every sinusoid's phasor and sums them into one complex gain, runs slower than it should. The sinusoids are turned one at a time instead of side by side, so a hot path in the channel simulation costs more than needed. I want this loop faster, but the output must stay exactly the same, bit for bit, for every sample and across successive calls. Existing seeds and recorded reference outputs have to keep reproducing, so any rounding difference, however small, is not acceptable.

Right now turn copies phasorI_, phasorQ_, stepI_ and stepQ_ into local std::arrays of doubles, because otherwise the compiler can't rule out aliasing with the output span. For each output sample it builds four interleaved partial sums. Lane n takes every fourth sinusoid, starting at index n, and the lanes are combined as (0+1)+(2+3). It then rotates each phasor by its step with the complex multiply i*stepI − q*stepQ and i*stepQ + q*stepI. After the loop it writes the phasors back to the members. The copies fixed the aliasing problem, but the compiler still handles one sinusoid at a time. My reading is that the four arrays of scalars make too many live values for the registers. They spill, and the vectoriser gives up on turning sinusoids in parallel.

I plan to give the compiler the shape directly. The sinusoids go in pairs, held in local arrays of DoublePair from channel/SamplePairs.h, with pairs = kSinusoids / 2. I still need to check that this header gives element-wise +, -, *, += and indexing with [0] and [1], and that each of these is a plain per-lane IEEE operation. I could instead add pragmas or restrict qualifiers to the scalar loop, or use intrinsics. Pragmas and restrict are fragile across compilers. Intrinsics would tie the file to one ISA. A two-lane value type keeps the code portable and maps naturally onto 128-bit registers.

Bit-exactness depends on the summation order staying the same. Sinusoid 2k and 2k+1 share pair k. With k stepping by 2, the even pairs hold indices 4j and 4j+1, which are lanes 0 and 1 of the old sums. I accumulate those into lowI and lowQ. The odd pairs hold 4j+2 and 4j+3, which are lanes 2 and 3, and they go into highI and highQ. Each lane therefore adds the same values in the same order as before, and the final (low[0]+low[1])+(high[0]+high[1]) matches the old combination. The rotation per element is the same expression, so it produces the same bits too. One caveat is floating-point contraction. If the build allows fusing into FMA, the scalar and pair forms might be contracted differently. The contraction settings need a look, and the test below should catch any drift.

The old loop already assumed kSinusoids is a multiple of four, since it read m+lane in steps of 4 with no remainder. I make that explicit with a static_assert so any future change to the count fails at compile time and doesn't silently drop sinusoids. An empty output span should still just copy state in and write it back unchanged. The scaling by scatteredScale_ and the addition of direct_ stay exactly as they are.

The write-back now has to unpack each pair into phasorI_[2k] and [2k+1], and likewise for phasorQ_. Without that, the next call to turn would start from the wrong phase. The steps are only read, so they don't need writing back. If SamplePairs.h or DoublePair does not exist yet, it has to be added along with this change.

The test should compare against a plain scalar reference of the old algorithm. It should run with fixed seeds and require exact equality of every output sample, for several span lengths including zero and one. It should also split one long run across several calls to turn and check that the result matches a single call, which covers the state write-back. A benchmark of next over a long span would show whether the vectorisation actually happens.